When a draw is refused while ahead and the move finally chosen does not keep the lead, the engine plays the draw anyway. It should first try any legal move that keeps the lead and draw only when none exists. A won position shouldn't be drawn just because the first alternative was poor.

Today there are three places that handle a refused draw. In the second path of fallbackPieceMove, where every move the passes found draws, the code already looks for firstLegalMoveKeepingTheLead and replaces the draw's move with it under the name kAvoidDrawWhileAhead. The other two do not. The `found` lambda in fallbackPieceMove simply assigns `drawing` when the chosen move fails keepsLead, and so does restoreRefusedDraw when bestProposal has no move or fails keepsLead. In those cases a draw comes back even when some legal move would keep the lead.

I'll move the replacement logic from fallbackPieceMove into a shared function, replacementForRefusedDraw, declared in this header next to firstLegalMoveKeepingTheLead, and call it at all three sites. That is better than copying the block twice more. The function copies the draw's proposal and swaps in the move and name only when one is found. When none is found, the draw's proposal comes back unchanged. The comment on restoreRefusedDraw must describe the new rule. Tests should cover three cases: restoreRefusedDraw with a poor chosen move plus an available lead-keeping move gives that move named avoidDrawWhileAhead; with no such move, the draw stands; and the `found` path in fallbackPieceMove behaves the same way.